The "ID3 Tag v2" companion window shows only the selected file's frame listing, even when the file carries an embedded picture. A user cannot see the cover art without another tool. When a file has a front cover, the window should show it beside the listing, with a short note of its size and format. Files without a usable picture should look exactly as they do today.

Today the main window hands the viewer a plain string. ShowFrameListing calls setListing with the session's FrameListing. SplitInHalves puts listingView across the full width of the upper half and referenceList across the lower half. The viewer never sees the frames themselves, so it cannot find a picture. I want the viewer to take the whole Session through a new showSelectedFile. That call sets the listing and also picks the front cover from v2Frames. It takes the first picture of type 3 if there is one, and otherwise the first picture. The main window's ShowFrameListing then changes to call it.

Decoding reuses the Qt picture codec and a CoverView widget, which the tag editor probably needs as well. Each cover is capped at a fixed decoded size, so a large JPEG stays cheap to show. The cover goes in a square at the right of the upper half. The square is no wider than half the window and leaves three lines for an info label beneath it. That label gives pixel size, format and byte count.

The edge cases: no picture at all, and a picture that fails to decode. In both, the cover view and the label are hidden, the label is cleared, and the listing takes the full width as before. Very small windows must not produce negative geometry, so the sizes are clamped at zero. showCover re-runs the split so that layout follows visibility.

A test should check three things. A file with a type-3 picture shows the view and the label. A file without one, or with an undecodable one, leaves listingView at the full width. The label text reports the decoded size and mime type.